Database files carry no record of the operations done on them, and existing files never gain one. Every file, both new and already existing, should carry an operation log alongside the other tables the program keeps for itself. That way what operators did can be kept with the data and checked later.

Right now ownTableStatements lists the settlement-readings and rent-periods tables and their indexes. addOwnTables adds any of them that a file lacks. Before it takes a BEGIN IMMEDIATE lock, it returns early when both tables are already there. If I only append the log's creation statement to the list, an older file that already has both tables will take that early return and never get the log. So the presence check has to test for the oplog table too. I'll keep the statement's definition in the oplog module, so the table's shape lives in one place, and take it from there rather than spelling it out in the schema code. The header comment on ownTableStatements should also name the operation log.

Edge cases: a file another program holds still only waits for its lock when something really is missing. The check stays best-effort, like the rest of addOwnTables. A test should open a file that has the two older tables but no log and confirm that the log appears. It should also confirm that a file which already has all three tables is left untouched.